A quiz's progress (its topic, the current question number, and each question's answer order) lives in the program-wide shared state, not with the quiz screen that steps it. Any code can read or change it, and tests check it through that global. I want the quiz screen to own its own progress, and I want the tests to check the topic and question number through the screen itself.

Right now QuizScreen::startQuiz writes shared().quiz.quizTopic and questionNumber. clearForQuiz fills shared().quiz.answerOrders with zeros. Command1_Click, Command2_Click and ShowQuizPage all read or step that same shared quiz block. The quizTopic(), questionNumber() and setQuestionNumber() accessors only forward to it. The screen is the only thing that moves this state, so keeping it global gives no benefit. It also binds the screen, its topic procedures and the tests to the state/shared_state header. I'm moving the three fields into a small QuizProgress struct held as a member of QuizScreen. I keep the existing accessors and their meaning: topic 0 after a quiz, question 0 asking for grading, 11 just past the tenth. I also add a progress() reference so tests can place a quiz at a given question. The screen's own file then no longer needs the shared_state include or the shared alias.

Tests that read state().quiz or shared().quiz need updating. These are the speed, turning, milling and fit lesson walks, which should ask form6, or the Quiz screen from the stage, for quizTopic() and questionNumber(). The QuizTest table lambda should use its QuizScreen& argument rather than the global. Other readers of shared().quiz, such as grading or pupil records, still need a look. The tests should pin down that each hand-over leaves the quiz screen at the right topic with question 1.